The worker code for mailbox browse and restore requests compares application types against bare literals (54, 56, 137) that it declares privately, and other parts of the browse code do the same with their own copies or plain numbers. Nothing ties these together, so a reader cannot tell what a number means, and a change to one copy is easily missed in the others. Each application type should have one shared, readable name, and the question "is this a mailbox type?" should have one answer for everyone. Behaviour must stay exactly as it is today.

Today this file defines kAppTypeMailbox as 54, kAppTypeOldMailbox as 56 and kAppTypeMonorun as 137 in its anonymous namespace. isMailboxAppType accepts any of the three. handleExchangeRequest uses the old-mailbox value twice: an end-user root requires a non-empty triplet, and a path with no mailbox GUID is fatal unless the type is the old one. The upgrade check further down returns early for anything that is not type 54. Other files repeat the same numbers, either as literals or as their own constants such as kMailboxAppType and kCloudAppType. That duplication is the real problem: the values agree now only because nobody has changed one copy.

I will include the shared platform/entities/apptypes.h and drop the local constants. 54 becomes apptype::kExchangeMailbox and 56 becomes apptype::kExchangeMailboxClassic. isMailboxAppType will delegate to apptype::isMailbox. I keep that thin wrapper rather than renaming every caller, so call sites stay as they are. I still need to confirm that apptype::isMailbox accepts exactly 54, 56 and 137, the value the authentication code now calls kExchangeMonorun. If it accepts any other value, mailbox handling here would widen quietly.

I must not fold the other worker file's isMailboxAppType into apptype::isMailbox. That one accepts 54, 56, 67, 82 and 35 but not 137, and it answers a different question: which types a filtered find searches as mailboxes. There I replace only the values that have names and leave 67, 82 and 35 as they are. The erase gate, the end-user erase booking, token authentication, the Exchange and SharePoint metadata code and the VM super-browse check get the same treatment: named values where the header has them, with unchanged comparisons. Tests should check that isMailboxAppType returns true for 54, 56 and 137 and false for nearby values. They should also confirm that only 56 takes the triplet and missing-GUID branches, and that the upgrade path is still entered only for 54.